The lesson launcher has grown too large. It handles entering classrooms, live-room launches, courseware, evaluation, and the whole playback download path, including fetching the trail and voice files and reporting failures. Playback should become its own component, so the launcher is easier to follow and playback can be tested by itself. What the user sees must not change.

Today KeLessonLauncher does the playback work itself. It has a checked fetch (status 200, the announced length, no error), downloadTrail and downloadVoice, the safeName filter that keeps service-given names from leaving the folder, and state in m_playInfo and m_playLessonId. It also owns playbackFailedText. I am moving all of that into a separate playback class that the launcher owns. The launcher hands it a starter lambda that calls startProgram with the process watched. It passes the enter timeout through setTimeouts and forwards each playback signal to its own identically named signal, so the adapter and the UI keep working unchanged. I prefer forwarding to rewiring the adapter because the launcher comment already names itself as the adapter's signal source.

The test in this file still includes the launcher headers, but the failure text now lives on the new class. So TestLaunch::playback has to include the new header and compare the message box against KeLessonPlayback::failedText(). The text itself should stay the same. The test still needs to pin three things: no "rewindoOld" start after a failed download, the failure box when the lesson was recorded and the trail was fine, and a successful play on a later try once the downloads are complete.